The single global record that holds the script's state mixes two different kinds of thing. Some fields are values a script supplies for a run, such as the calculation type, whether the data are ready, the independent-reaction counts and the relu choice. Others are calculation settings, such as the information level, covariance printing, whether the independent set is fixed, and the old-method switch. Because they are one lump, settings cannot be saved, restored or handed to a solve on their own. The record should be split into two, and the rock tests should follow the split and still restore everything they change.

In the rock test fixture, the `keep_` member saves and restores `scr` as a whole, along with the window, lists and fluid type. The tests write into `scr` directly. `CovariancesOfTheReactions` sets `scr.justrelu`. `MatricesAndAPressureOutsideTheWindow` sets `scr.printcov` and `scr.infolevel`. `AnExcludedEndMemberIsListedOnce` sets `scr.calctype`. `FluidAnswerOfALaterPassCounts` sets `dataok`, `setisr`, `nisr` and `nisrem`. With the record being split into `scriptvalues` for what a script states and `calcset` for how a calculation runs, every one of these writes has to land in the right half.

I sort each field by what it means, not by which test uses it. `justrelu`, `calctype`, `dataok`, `nisr` and `nisrem` describe the problem the script poses, so they go to `scriptvalues`. `printcov`, `infolevel` and `setisr` control output and behaviour, so they go to `calcset`. The one easy to get wrong is `setisr` next to `nisr` and `nisrem` in the same test: the counts are script data, but the flag that fixes the set is a setting. The other fixtures follow the same split, with `infolevel`, `oldmethod` and `inexcessflag` in `calcset` and `ninexcess`, `fluidpresent` and `fluidexcess` in `scriptvalues`. So I stay consistent with them. One fixture still reads `scr.ninexcess` after writing `scriptvalues.ninexcess`, so `scr` probably survives in some form. Whether those two names refer to the same storage needs a look before I rely on it.

I could keep only the fields each test touches, as the aqueous and in-excess fixtures do for single fields. Here, though, the tests write several fields across both halves, and the fixture already keeps the whole record. So I keep both records whole in the `keep_` list, listing `scriptvalues` and `calcset` where `scr` was, with the same types in the template arguments. Keeping only one half would leak settings such as `infolevel` or `printcov` into later tests and make output checks depend on test order.

No test expectation changes. The covariance values for each `justrelu` case, whether the matrices appear at each information level, the single listing of an excluded end-member, and the later-pass fluid answer should all come out as before. That is what the tests pin down: the split only moves where state lives, not what a run prints or computes. A suite run in a shuffled order would also catch a half that is no longer restored.